When the copier follows links, the first backup and the copying of new directories during an update go wrong. Both hand a whole tree to the copier in one call. If that tree holds a link, or a listing that cannot be read cleanly, the copier follows it. It then brings across or writes through things the walk would have refused or reported.

What is wanted:
- The first backup stays one fast whole-tree copy of newer files when nothing in either tree could trip the copier.
- Otherwise the trees are walked, and each clean subtree still goes across in one copy.
- During updates, a missing directory gets the same care.

Today `update_walk` lists the source and handles each entry as it comes. A file that differs from its counterpart is copied into the destination directory. For a directory it looks up the destination:
- Missing: it calls `copy_directory` on the whole subtree.
- A link: it reports that the link is not followed.
- A lookup failure: it reports the error.
- A directory or a file: it holds the child and recurses.

The weak spot is the missing case. Once the subtree goes to the copier, nothing looks inside it. A copier that follows links walks through any directory link down there. The first backup has no walk at all, so it has the same problem for the whole tree.

The fix is to decide, before any whole-tree call, whether the subtree is fit for one. I use a recursive scan of the tree, `needs_walk`. It answers true as soon as it meets any of these:
- a link
- a listing it cannot open
- a step that fails, is refused or is left out
- a path that cannot be pushed

It answers false only when every subdirectory lists cleanly. Anything uncertain means walking, which is the conservative direction. I gate the scan on `copier.follows_links()`, so a copier that does not follow links pays nothing and keeps the old single-copy path.

Rather than write a second walker for the first backup, I fold both jobs into one walk with a mode. The two modes differ in these places:
- The whole-subtree call: `first_backup_copy` in first-backup mode, `copy_directory` in update mode.
- A missing destination directory, in both modes: if the source subtree is clean it is copied whole; otherwise I create the directory and walk into it.
- An existing destination directory: in first-backup mode, when both sides scan clean it is copied whole if the source is still in place, and it is walked otherwise. In update mode it is always walked.

A destination link still gets the same failure report as before. The prune walk, which is changing to remove links that do not match a link in the source, is what clears it for the next run. A file standing where the source has a directory is still walked into so that the copies fail visibly, with the same comment as before.

The cost is rescanning. At each level the walk may scan the same subtrees again, so a deep tree with a link near the bottom is listed several times over. I accept that for now, since it only happens when the copier follows links and a whole copy is already off the table. If it shows up in timings, caching the verdict per directory would be the next step.

The callback of `for_each_entry` now takes a `DirEntry` and the destination length. I use that length plus one to cut the destination back to its directory, keeping the separator, instead of subtracting `strlen(name)`. This drops the `<cstring>` include. It rests on the passed length being the destination's length before the name was pushed, which I still need to confirm in `for_each_entry`. I pull the directory handling out into `bring_directory` and `walk_into` so the switch reads as a series of early returns.

Tests should pin down these cases:
- A first backup of clean trees makes exactly one `first_backup_copy` call.
- A source directory link makes the first backup walk, and a clean sibling subtree still goes over in one copy.
- A link in the destination alone also forces the walk.
- During an update, a missing destination directory whose source subtree holds a link is created and walked, not handed to `copy_directory`.
- A copier that does not follow links never triggers the scan.
- An unreadable subdirectory forces a walk.
- Copied files land in the right directory, with the separator kept.